Under a Chinese, Japanese or Korean input method the category popup cannot be typed into properly. Qt's non-editable combo box takes no input method, so the system passes it raw keys. Typing "shipin" to reach 食品 goes letter by letter to the combo box's own search and chooses "Salary", which silently turns an expense into income. The popup, closed or open, should ignore the letters still being composed. It should find the committed text among the rows the way typed letters are found. A later commit should extend the earlier one, so "食" then "品" finds "食品".

Today PopupMenu is a plain QComboBox with an event filter on itself and, once showPopup runs, on its view. Neither the widget nor the view has Qt::WA_InputMethodEnabled set. Qt only sets that on a combo box when it is editable, so the platform input method treats the widget as text-less and hands it every key as typed. Those keys reach QComboBox's keyboard search, which jumps to the first row starting with "s". That is how a category typed as pinyin ends up on "Salary".

The first step is to turn on the input method attribute in the constructor, and on view() in showPopup before handing off to QComboBox::showPopup. Once the attribute is on, QInputMethodEvents arrive, and something must consume them. For the closed popup I'll override inputMethodEvent. When the popup is editable, it defers to QComboBox as before. Otherwise it accepts the event, ignores preedit text (the input method draws that itself), and acts only on the commitString. For the open list the event goes to the view, not to the combo. So the existing eventFilter catches QEvent::InputMethod on view(), moves the view's current index rather than the combo's, and returns true. Return or a click then chooses the row, matching how typed letters only move the highlight in an open list.

Both paths share one lookup, rowForCommitted. It uses model()->match with Qt::MatchStartsWith | Qt::MatchWrap on the DisplayRole, in modelColumn(), starting at `from` modulo count(). MatchStartsWith without MatchCaseSensitive gives the case-insensitive behaviour of typed letters. I keep the text found so far in m_committed, so that "食" then "品" first tries "食品" from the current row. I chose this over Qt's keyboardSearch, which the ListBox change does use. The combo's own search resets on a timer, and an input method user may take a long time choosing a candidate, so the accumulated text must not time out. If the longer text matches nothing, the lookup starts a fresh search for the new commit alone from from + 1. That way, committing the same text again steps to the next matching row, as repeating a letter does. With an empty prefix it starts at from itself. A miss clears m_committed and returns -1, so text that begins no row chooses nothing and leaves the current index untouched.

Edge cases. An empty model or empty text returns -1 before the modulo, avoiding a division by zero. A currentIndex of -1 is clamped to 0 with std::max, in both the closed and the open path. The prefix must not outlive the user's intent. Any plain KeyPress on the combo or its view clears m_committed in the filter, and focusOutEvent clears it before calling the base. Editable popups keep Qt's handling unchanged.

Other pieces move alongside. ListBox needs the same attribute and its own inputMethodEvent, which calls keyboardSearch and emits cellClick when the row changes. The header documents the new behaviour. main installs an input-method echo guard, whose details still need a look.

A test should give a category field focus and send preedit-only QInputMethodEvents ("s", "sh", "shipin"), asserting nothing is chosen. Then it commits 食品, 給料 and 식비 in turn and checks the category and the expense or income radio button each time. Committing "食" then "品" separately should also land on 食品.